The data tool treats one folder as the whole installation. The application now keeps user data, such as options and placements, apart from its shipped resources like language files. The tool should accept both folders, so commands read an installation's options and language the way the program does.

Today DataTool takes a single appPath. When it is empty, a private QTemporaryDir stands in and its path goes to TQvAppObj. Otherwise the path itself goes to TQvAppObj, and the installation's options are loaded if their file exists. TQvAppObj now takes a data path and a resource path. It looks up a language file in the data folder's Language folder first, then in the resource folder. If I keep passing one path, the tool can never find the shipped languages of a split installation. So the constructor should take both folders in a small Folders struct and hand them straight to TQvAppObj.

The scratch case should still pass only the temporary folder. TQvAppObj then uses it for resources as well, so no real installation is touched. An empty resources value with a given data folder falls back to the data folder, which matches portable copies.

The option loading and the scratch decision should key on folders.data. The command-line caller that builds DataTool probably needs updating to supply both folders. A test should check that a language file placed only in the resources folder is found and used.